The printed jail forms (class screen, visitors list, physical info, receive screen, internal release info, and the protective and administrative confinement placements) live with the Reports-menu report holders. They are built through the record view's Holder helper against a global pointer, parented to whichever window first prints. That ties a program-wide set of forms to one window's lifetime and mixes two unrelated kinds of holder in one header. The forms should belong to their own holder in the jail forms reports area. It should be made on first use and kept for the whole program, and printing should behave as it does now.

Today this header declares TfrmJailForms next to the inmate-details report modules, with its ppKarrow pipeline and the form reports, plus an extern frmJailForms global. In the record view, RunForm and PrintJailFormsConfinement both call Holder(frmJailForms, window.parent()) or Holder(frmJailForms, parent()). So the forms object is created lazily, owned by a window, and reached through a bare global. The header's opening comment even says the holders here are those of "the Reports menu and printed forms", so it counts the forms among them.

I'll move the class into reports/jailforms/fmKarrowForms.h and give it an accessor, TfrmJailForms::instance(), that builds it on first use and keeps it for the program. Both call sites then take &TfrmJailForms::instance(). Keeping Holder with a new header would leave the parent-ownership problem in place. A function-local instance avoids the global and any window owning it. The header comment needs updating to point at the new location. The old note that a holder without its own layout prints the generic booking listing should probably go too, since that applied to the forms. The record view needs the new include. Any remaining users of frmJailForms, and any Freeing(frmJailForms) teardown, still need checking and removal.

A test should confirm that repeated instance() calls return the same object and that its reports and ppKarrow pipeline survive closing the record view. It should also check that printing a form and a protective or administrative confinement form still opens the booking header scratch query and runs the right report.